On the proctor console, each examinee tile shows how many reports have been filed about that examinee. The number comes only from the group listing, so it goes stale as soon as live reports start arriving over the exam's socket. A proctor watching the grid cannot see which examinee is drawing reports right now without reloading. The tiles should count live reports for the selected exam as they arrive, on top of the count from the listing. Only the affected tile should change, and a fresh listing should take over as the new baseline.

Today ExamineeGrid subscribes to the socket service with an empty callback, so nothing happens when live reports come in. refresh() builds each ExamineeRow from the group listing, and the count is just user.reportsCount. The grid never looks at the socket's state at all, so the tile number is frozen at whatever the service reported when the group was loaded.

I will wire the socket subscription to a handler that works out which reports are new since the last time it looked. The report list in EnvSocketState keeps only its newest entries, so I can't diff it by content. I'll rely on the running reportsReceived counter and remember how many I had already seen. The new reports are the last (reportsReceived − seen) entries, capped at the list's size in case more arrived than the list retains. Three cases need care. First, if the counter goes backwards, a new socket service has been built, so I count from zero again. Second, I take the counter at construction, so reports delivered before the grid existed aren't counted on top of a listing that probably already includes them. Third, a negative gap is clamped so the loop never starts past the end of the list.

Each new report needs a studentId to count. A report is skipped when its examId is known, the selected exam's id is known, and the two differ. The examinee must also have a tile: rowOf on the Examinees model returning negative means they're not in this group, and the report is ignored. Counts go into a hash keyed by examinee id. I then rebuild just that one row through updateAt rather than calling refresh(). Resetting the whole model for every report would be wasteful, and it would disturb the grid for no reason. To keep the two paths consistent, row construction moves into a shared rowOf helper that adds the live count to reportsCount. refresh() and the single-row update then agree.

The harder question is when the live counts stop applying. refresh() runs on any user or exam change, including a selection change, and live counts must survive that. They should reset only when the listing itself is new, because a new listing's counts already include everything up to now. UserModel equality compares by id alone, so a plain == would miss a reload that only changed reportsCount. I'll compare the stored listing to the current one element by element with hasSameFields. Any difference replaces the stored copy and clears the hash. One thing to note: a reload that happens to return identical fields keeps the live counts. That is probably fine, since the listing's counts would then be unchanged too.

The header needs the new members. The stored listing is a QList<UserModel>, the live counts a QHash<qint64, int>, and the seen counter a qint64, plus the includes for UserModel and QHash, and <algorithm> in the source for std::equal and the min/max. The class comment should say what a tile's count means now.

Tests should pin down several things. A live report bumps exactly one tile, on top of the listed count. Reports for another exam and for students outside the group are ignored. A burst larger than the retained list counts only the entries still in the list. The counter dropping resets the baseline. Changing the selected examinee keeps the live counts. A reload with a changed reportsCount clears them. Reports already delivered before construction are not counted.